A tempo statement with a negative tempo, such as "t 0 -60", currently aborts the whole run with "Invalid tempo in score line N". Negative tempos should be accepted instead: seconds per beat become negative, so beats after the tempo's base beat land earlier in time. Scores that use this to run material backwards should then read and render rather than fail. A tempo of 0, a missing tempo, or one that is not a number must still abort the run with the same message.

ReadTempo parses the beat and tempo fields and rejects the statement when either field is missing or when !(tempo > 0.0) holds. That one test covers zero, negatives and NaN together, and its comment says seconds per beat "would be infinite or negative". Only the negative case needs to change. Zero still gives infinite seconds per beat. A NaN tempo still gives no usable number. So I am replacing the condition with an explicit check for tempo == 0.0 or std::isnan(tempo), which means including <cmath>. A simple sign flip would have let NaN through, because comparisons with NaN are false. The error message and the AbortRun call stay as they are.

I am assuming, and should check, that the beat-to-seconds mapping simply multiplies by a signed seconds-per-beat value without assuming it is positive. If so, a negative tempo turns a note's start beat into a time mirrored around the base beat, and a positive p3 into a negative duration. Notes that end up before 0 or with a negative length produce no sound. A note with a negative start and a negative p3 comes back as an ordinary forward note. I will update the comment so it describes this behaviour.

In the score-reading tests, the "negative tempo" case moves from the abort table into the read cases. With "t 0 -60", beat -2 maps to time 2 with length -1, and beat 1 maps to time -1. A second case pins a negative tempo from a later beat: 60 up to beat 2, then -30, so beat 3 maps to time 0 with length -2. A render case should confirm that only the doubly-negative note sounds, at 2–3 s.